The viewer test scenario doesn't reset after a run. Queued steps, the step counter and any unread input carry over into the next run in the same test, so a second run starts off stale. Each run should start clean. Tests should also be able to check how much queued input the viewer never consumed.

Today both run and run_in call hlp_run_viewer and then check two things. They expect next_step_ to equal steps_.size(), and they expect gave_up_ to be false. The check code is written twice. Nothing is cleared afterwards. If a test queues steps and runs the viewer twice, the second run inherits the old steps_ and a non-zero next_step_. Input items the viewer never read also stay in the headless queue and leak into the next run. I'll move the checks into one private finish_run that both entry points call. It also clears steps_, resets next_step_ to zero and drains the queue with pc_headless_queue_clear.

Dropping the leftovers silently would hide the case where a step queued more keys than the viewer consumed. So before clearing, I record pc_headless_queue_size() in left_over_ and expose it through a protected left_over() accessor. The header needs the declaration, the member and a comment saying that leftovers are dropped. A test should pin down three things. A second run in the same fixture starts with no steps. Extra queued keys show up in left_over(). After a run the queue is empty.